When Vorlane cannot create its lock file, for example because the temp folder cannot be written, it takes this as another instance already running and quits without a word. It should keep running and tell the user why it cannot detect a second instance.

Today TryAcquire returns lock_.tryLock(0), and main quits on false. But tryLock also fails when the lock file cannot be made at all, through a permission or an unknown error, so an unwritable temp folder looks just like a running instance. I want TryAcquire to return three outcomes: acquired, held by another, and failed. QLockFile::LockFailedError is the only error that means someone else holds the lock, and every other error counts as failed. For the failed case I add a plain-language text that names the lock file and separates a permission error from other errors. To do that I keep the file name, because QLockFile gives it back only from Qt 6.5 on.

main returns only when the lock is held by another. A failure text goes into the startup problems handed to TProtocolForm, which probably shows them, so its constructor arguments need a look. Letting the constructor take a lock file name keeps LockFileName as the default and makes tests easier. A test starts the program with an XDG runtime folder that nobody can write to and checks that it does not end as a second instance would.